The pseudo-terminal used in serial tests is put into raw mode its own way, separate from how the real serial device configures a line. It also ignores a failure to apply that mode. Tests also have no way to check which line settings the opened device actually applied. The pseudo-terminal should start with the same raw configuration a serial line gets, report any failure, and let a test read back the device side's current settings.

Right now the constructor opens `keeper_` on the slave path and calls `tcgetattr`. It then applies `cfmakeraw` plus `CLOCAL | CREAD` through `tcsetattr` and ignores that call's result. That is a second, slightly different notion of "raw" from the one the POSIX serial device uses. Its termios2 code clears translation and flow-control bits and sets `VMIN = 1`, `VTIME = 0`, so that a 0-byte read only ever means a hang-up. I want one definition of a raw line. So I'm moving the device's read and configure logic out into free functions, `ReadTerminalSettings` and `ConfigureTerminal`, and having the pseudo-terminal call `ConfigureTerminal` with default `SerialLineSettings`. A nonzero return goes into `error_` and hangs up. If the open itself fails, `error_` takes `errno`.

The line settings belong to the terminal, not to one descriptor. That means reading them through `keeper_` shows whatever the device side applied. The new accessor returns `EBADF` once `keeper_` is closed. Tests should check that settings applied through the device read back through the pseudo-terminal. Because pty delivery is asynchronous, the byte-transfer tests need to poll with a bounded wait rather than assume bytes arrive at once.